Each settings key of spotwarden_conf is listed by hand in several places: the parser, the built-in defaults, the test driver's printout and the manual-page test. These lists drift apart; the printout already omits radiuscheck_message_authenticator. Every consumer should work from one shared list of keys and defaults.

Today the parser keeps a private ConfKey table inside an anonymous namespace. The defaults are plain assignments in spotwarden_conf_new. print_conf spells out a printf per field and misses radiuscheck_message_authenticator. The man-page test builds its own map of eighteen names and decides which keys are strings by comparing against three hard-coded names. Adding a key means touching all of these. I'll publish one table from the header, declared as an extern array of kSpotwardenConfKeyCount (18) entries of spotwarden_conf_key. Each entry holds the name, exactly one member pointer, and a default: a number for integer keys, or text for string keys, where null means none (radiussecret). The header now needs <stddef.h> for size_t.

I'm giving the array a fixed size rather than leaving it unsized. That way the compiler rejects an initializer with too many entries, and other files can range-for over it. spotwarden_conf_new should probably apply defaults from the table. print_conf and actual_defaults will loop over it, and the type check in the man-page test will read k.text. The tests should pin down that every table key is documented with its real default and correct type, and that the printout covers all eighteen keys.